When the undo or redo drop-down points at a single step, the status line reads "1 Aktionen widerrufen" or "1 Aktionen erneut ausführen", which is wrong German. One step should be singular ("1 Aktion widerrufen" / "1 Aktion erneut ausführen"), and several steps should keep the plural.

The undo list model builds its status text from the plural format strings, "%d Aktionen widerrufen" and "%d Aktionen erneut ausführen". It uses them for every count, so hovering the top item gives "1 Aktionen …". German needs the singular noun there. I will add separate singular strings for undo and redo and have the model use them when exactly one step is selected. A general plural mechanism would be more than this case needs: only count 1 differs.

The existing test hovers item 1 and expects "2 Aktionen …". I will extend it to hover item 0 and expect the singular text for both undo and redo, then hover item 1 again so the later checks still start from two selected items. The GUI test that measures whether the popup is wide enough for the longest status line uses the "1 Aktionen erneut ausführen" text. It has to be updated to the singular form so it measures the string that is actually shown.